Today, starting a conversion deletes the existing PDF before the converter runs. If the conversion fails, times out, crashes or is cancelled, the user loses the PDF from the previous good run and has nothing left in its place. The old PDF should stay untouched until a new, complete one is ready to replace it. A half-written file must never sit under the real name or be mistaken for a result. The production-run tests that depend on where the converter writes need to keep working.

The launcher removes the existing file at pdfPath in start(), passes pdfPath straight to the converter, and on failure calls removeUnfinished to delete anything written since the job began. So every failure destroys the earlier PDF. The launcher side will instead give the converter a temporary name in the same folder, of the form ".<pdf>.<pid>-<id>.part.pdf". It judges that partial file, renames it onto the real PDF only when the outcome is Made, and always removes the partial afterwards. Keeping the partial in the same folder makes the rename a same-filesystem replacement, so a conversion that fails to be moved into place leaves the old PDF intact. The application pid and job id in the name keep two concurrent jobs, or two instances, apart.

This test file depends on what the converter receives as its second argument. In bulk_samePdfOrPageName_neverTwoConversionsAtOnce, the fake converter logs that argument, and the test uses the file name to check that one PDF is never converted twice at once. With the new naming, each job gets a different partial name, so the check would stop catching overlaps. I will map the logged path back to the PDF name with a regular expression that matches the partial pattern and captures the original name. Any other name falls through unchanged, so the test would no longer catch overlaps if the naming drifts.

cancel_endsConvertersAndLaterPages writes the pid file next to "$2", which is now a hidden partial name that is hard to predict. I will key it off "$1", the page path, and expect it at bin/1.html.pid instead of beside the output PDF. The converter tests elsewhere should pin down the rest. They should check that an old PDF survives a failure, that a good run replaces it, and that no partial file is left in the output folder.